The screenshot test that opens every page of the real program through the desktop window carries its own copy of the on-screen places it clicks: the sign-up and log-in links, the menu button, the mini switch, the settings menu item, and the drawer tiles. It also has its own settle pause. Other scenarios that drive the same window need the same places. They should come from one shared source, so a layout change under openbox is measured and fixed once, not in every test.

Right now this file defines a Place struct holding shares of the window's width and height. It has constexpr places for the links, the menu button, the mini switch and the device settings item, a map from route to drawer tile, and a settle helper that waits out a fixed time using waitUntil with a predicate that never comes true. openFromDrawer clicks the menu button, settles for 600ms, looks up the tile in kDrawerTiles, clicks it, and then calls reach. The header it uses only provides the steps, so the places have nowhere shared to live. I want a places header, included in place of the steps header and probably including the steps itself, that owns Place, the constants, settle and a clickDrawerTile(window, route) helper. The helper should do the same thing the test does now: open the drawer, wait, then press the tile.

With that, openFromDrawer reduces to clickDrawerTile followed by reach. I keep the same coordinate values and the 600ms pause so the scenario behaves exactly as before. I also need to confirm that the remaining uses of the other constants and of settle in this file now resolve through the new header. An unknown route should still fail loudly, as map::at does today, and not click somewhere arbitrary. The test itself is the check: every route is still reached and every picture is non-blank and distinct from the others.